Save As on a canvas cannot write layered PSD files; it refuses them like an unknown format. Users want to save documents as PSD, and anything the save would drop should be reported, not silently lost. Paths with no recognisable format must still be refused.

The refusal test for SaveAs treats a path ending in .psd as something the canvas must reject, next to an unknown extension (out.xyz), a missing folder and a folder named like an image. After that it checks that the existing keep.png is still 7 by 7. Once layered files become a real save target, that .psd case would stop being refused, and the test would then be asserting the opposite of what we want. I still want a second "no usable format" case, so I replace it with a bare name, out, with no extension. That case should be refused for the same reason out.xyz is: there is no format to pick.

A successful PSD save, and a save refused because it would lose data (the new WouldLose path with SaveAsAcceptingLosses), belong in their own tests rather than in this list. This test should keep proving that every refused call leaves existing files untouched.